When a controller board reports its firmware version, the tester only passes that version along in the status report. It never tells the operator that the firmware is too old or that an update is available. A firmware file table now exists. When a board reports a version it knows, the operator should get one notice per process saying which file to flash, so outdated boards get updated.

Right now `OnFirmwareInfo` ignores the board kind and hardware version and only calls `ReportStatus(firmware)`. Its comment says no firmware notice is given because the file table is missing. The table and a check that gives a verdict from the engine version, board kind, hardware version and delivered firmware now exist. So I keep the status report and add the check after it. I pass `EngineVersion()` because the file chosen, and probably the minimum version, depend on the engine. The notice text goes to the listener through a new `ReportFirmwareNotice` on the listener interface. The executer logs each line as info, and the null and test listeners have to implement it too.

The notice should appear once per process, not once per board or per hardware instance, so I use a function-level static atomic flag. An empty verdict means no known file and must not use up the single check. A later board with a known version should still get its chance. Because of that, the flag is set by `exchange(true)` only after a verdict exists. That exchange also lets only one of two racing callers report. A "current" verdict still sets the flag but prints nothing. The test should pin down the exact block of notice lines and show that a second identical call produces only the status report.